Batch prediction on a fitted line is slower than it should be, because every value goes through the strict, written-order evaluation. Predictions should run at full speed like the other passes while every output, including the exact bits of any NaN, stays identical to today.

Right now `FittedLine::predict` builds a `Line` from `slope` and `intercept` and fills each slot with `line.at(values[i])`. That default form keeps the operands in written order for every element, so the loop cannot run as fast as it could. The only thing that order protects is the bit pattern of a NaN result. Any non-NaN prediction comes out the same however the compiler arranges the arithmetic.

So I'll copy the pattern the comment says the passes already use. The first loop uses `line.at<AsCompiled>` and records whether any result is NaN. If none is, I return early. Otherwise a second loop recomputes only the NaN slots with the written-order `line.at`. I prefer this to keeping the strict path everywhere or checking inputs for NaN up front, because NaN can also come from finite data meeting infinite coefficients, such as an infinite slope times zero. A count of zero falls straight through. A test should check that outputs match the written-order results bit for bit, including NaN payloads from NaN inputs and from infinite slope or intercept.